On high-DPI displays, the message pop-up (with its Yes/No buttons) and the progress pop-up come out wrongly sized. The dialog size, the message text area, the buttons and the progress bar are all placed using fixed pixel numbers meant for 96 DPI. On a scaled monitor the pop-up is too small for its scaled text, and the text and buttons get clipped or crowded. Both pop-ups should be laid out at the display scale of the monitor they open on, so they keep the same proportions at any scaling setting.

ApplyContent sizes the pop-up with SetWindowPos to m_nWidth by m_nHeight. It places the message control at y 28, with width messageWidth and a height of either tallHeight or 40, depending on whether the message has two line breaks. CMsgPopupDlg::OnInitDialog then puts IDOK and IDCANCEL in 85×25 boxes at m_nHeight - 60, either side of m_nWidth / 2. CProgPopupDlg puts the bar at 40, m_nHeight - 70 with size (m_nWidth - 80)×30. All of these are raw pixels. The dialog font and text scale with the monitor, but these rectangles do not, so at 150% or 200% the layout is too small for what it holds.

I want to keep every number in the code as a 96-DPI value, the same way the page code already treats its BuildPage numbers. m_nWidth and m_nHeight stay in 96-DPI pixels, and a comment in the header says so. A win32::CDpiScale member, m_scale, does the conversion just before each MoveWindow or SetWindowPos. The alternative would be to convert m_nWidth and m_nHeight once. I reject that because the derived dialogs do arithmetic on them, such as half, m_nHeight - 60 and m_nWidth - 80. Mixing scaled and unscaled values there would be easy to get wrong. Scaling only at the call into Win32 keeps that arithmetic in one unit system.

ApplyContent runs first in both OnInitDialog overrides, so it is the natural place to set m_scale. It reads the window's DPI with win32::DpiOfWindow(self). It also calls win32::KeepDialogLayoutOwn(self) before that. I expect the system would otherwise resize or re-lay out the dialog itself on DPI changes, and that would fight this manual layout. How that helper behaves still needs a look. The scale must be set before the SetWindowPos that follows, and before the derived dialogs place their controls. In the message pop-up a small lambda, place, keeps the two button calls readable. One subtlety is that each term is scaled on its own, for example Scale(half - 95) next to Scale(85). Rounding can leave the buttons a pixel off symmetric, which is acceptable.

For tests, I would check at 96 DPI that each rectangle matches the old numbers exactly. That means the window at m_nWidth×m_nHeight, the message at y 28, the buttons 85×25, and the bar 30 high. At 192 DPI each of these should be doubled. The two-line-break message case should still choose tallHeight, and scale it too. The progress pop-up should still set its range to 0–100 and its position to 0.